The web view draws nothing on screen today, so a loaded page never appears and the user cannot see what they are tapping or scrolling. The view should show the page's current picture, sharp at the screen's actual pixel density and scaled to fill the view's frame.

The canvas already has drawImagePart, which draws a region of a cairo surface into a rectangle, and drawImage, which works from a UIImage's bitmap. The web engine hands back a raw cairo image surface, though, and wrapping it in a UIImage just to draw it seems wasteful. I'll add drawSurface. It checks that the surface is non-null and is an image surface, then passes the whole surface as the source rect to drawImagePart with no tint. Any other kind of surface draws nothing.

The web view also needs to know how many device pixels a point covers, so it can ask for a picture at the right density. pixelScale maps a unit step along x and a unit step along y through cairo_user_to_device_distance and takes the longer of the two lengths. That gives a sensible answer under rotation or non-uniform stretch. The caller rounds it to whole pixels. A test should check that pixelScale reports 2 on a context scaled by 2, and that drawSurface stretches the pixels to fill the rect.